The main window holds its 42 controls at fixed positions sized for 100 %. When the user enlarges or maximises the window, the layout stays in the top-left corner and the extra area is just empty surface. There is also no way to set a zoom level or go full screen. The whole form should scale with the window and keep its proportions, with the form centred and the rest of the window in the form's background colour. Drawing should stay sharp on any device pixel ratio or screen. The figure must survive rescaling, and the user should be able to zoom and toggle full screen.

Today the constructor sizes the window from the layout's twips at the logical DPI. It builds the RasterSurface from DeviceWidth and DeviceHeight, which are the widget size times devicePixelRatioF. It places the controls once with BuildControls. CurrentTwipsPerPixel depends only on DPI and pixel ratio, so a larger window just gives a larger raster at the same scale. The plane is redrawn when a resize adds area. Nothing moves the controls or changes the font, so the form can never grow with the window.

I will derive a placement from the window size and the base size, holding a scale and an origin, and keep it in a member. A new FollowWindow runs on resize. It recomputes the placement. It resets the font to the form font points times the scale only when the scale or DPI changed, and re-places the controls through PlaceControls only when the scale or DPI changed or the origin moved, so plain repaints stay cheap. FollowScale then rebuilds the raster for the device pixels the scaled form covers, and twips per pixel now also depends on the scale. I could have kept the raster window-sized and scaled the painting instead, but that would blur lines and text, and the figure's twips would no longer map to real pixels. Because a resize that only moves the origin no longer needs a full repaint, the class comment now names scale, device pixel ratio and screen as the triggers, not added area.

I also record placedDpi_, because a screen change can alter the DPI while the scale stays the same. The palette moves to a shared FormPalette so the margins use the form background. ZoomTo and SetFullScreen, plus the window keys, give users control of size; ZoomTo must leave full screen or maximised first and clamp to the screen. Tests should check that the origin stays centred, that the scale keeps proportions, that the raster size matches the scaled form in device pixels, and that the last figure is redrawn after a rescale.